The bold edits in the administration forms cut any stored text that is longer than their length limit when the text is loaded. The form then sees the cut text as a change. A later save writes the shortened text back as if the user had edited it, and the user quietly loses data.

Stored values must always be shown whole. The limit should apply only to what the user types. A value that is too long may be shortened by deleting from it, but it must never be lengthened or replaced with another text that is over the limit.

Right now boldEdit calls QLineEdit::setMaxLength. That limit applies to setText as well as to typing. When showEdits in the project, customer and company forms loads a record whose field is longer than maxLength, the edit holds only the cut text. The edits() value read back from the form differs from the database, so the change check and the save both treat the cut as the user's change.

I'll replace setMaxLength with a validator owned by the edit. Any input within the limit is acceptable. A longer input is acceptable only if it is a subsequence of the text the program last showed, meaning it is that text or what remains after deleting from it. I match it greedily, character by character, against the shown text. Undo and redo go through the validator too, so the edit can never come to hold a long text it would have refused.

The validator has to know the shown text, so I'm adding a static helper, showText. It finds the edit's direct child validator, stores the text on it, and then calls setText. The form showEdits loops need to call showText instead of setText. One edge case: the greedy match accepts any subsequence, so deleting from the middle of a long value is allowed, and that is intended. A test should load a record with an over-long field and check that the full text is shown. It should check that no change question appears when nothing was touched, that typing more characters into the long text is refused, and that deleting from it is accepted.